When a replaced output table accepts only part of a formatted message in one write, for example a pipe or a nearly full device, the rest of the line is silently lost. Every formatted message should arrive whole whenever the stream can take more, so log output stays complete.

Today write_text formats into a 1024-byte buffer with vsnprintf and makes a single sfio_write call with the full strlen. It then flushes. The value that sfio_write returns is ignored, so if the stream takes fewer bytes than offered, the tail is dropped without any notice. A caller-supplied table is free to take partial writes, so the loss is real.

I plan to loop, offering whatever remains and advancing by the count taken. The loop stops when a write takes zero bytes, because otherwise it could spin forever on a dead stream. It also stops if the count is larger than what was offered, because trusting a bogus return would underflow the remaining length and read past the buffer. The flush stays after the loop. A test could use a table that takes a few bytes per call and check that the full text arrives. It should also check that a table taking nothing returns at once.